The program always starts as a console program and asks its questions (overwrite, password and so on) as text prompts, even when the user runs it from a desktop session. It never offers the language choice on first start. Under a desktop it should show proper dialogs and the first-start language choice. Without a display, or when the display cannot be reached, it must still run unattended instead of aborting. The command-line usage text also cannot be translated, because it spans several lines and the language file holds each entry on a single line.

Right now `main` builds a plain `QCoreApplication`, calls `qm::StartupTools(!args.isEmpty())` and hands a stack `qm::HeadlessHost` to `TConverter`. Every question goes to the terminal, and no window toolkit exists that could show a dialog. Start-up has no way to ask for a language, because nothing is passed that could open the chooser.

I cannot just switch to `QApplication`. When no display is available it aborts during construction, which would break the unattended runs on servers and in scripts that this executable must keep serving. So I pick the platform before any application object exists. `CreateApplication` looks at `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set, it returns a `QCoreApplication` and the program stays a console program. Otherwise it sets `QT_QPA_PLATFORM` to a fallback list, "xcb;offscreen" for X11 or "wayland;xcb;offscreen" for Wayland, and only if the user has not set that variable themselves. Then it builds a `QApplication`. A stale or unreachable `DISPLAY` then ends on the invisible platform instead of a crash. The object lives in a `std::unique_ptr<QCoreApplication>`, and `argc` is passed by reference because `QApplication` keeps a reference to it. The one in `main` outlives the application, so that is fine.

Whether windows can really be shown is a separate question from which class was created. On the offscreen fallback there is a `QApplication` but nobody can see anything. That decision goes to `qm::CanShowWindows()`, which probably has to check both the application type and the platform name; it needs a look. Its result drives two things. `StartupTools` receives `TFormSelectLang::Choose` as a `std::function<QString()>`, or an empty function when there is no screen. The host becomes a `DialogHost` or a `HeadlessHost` behind a `std::unique_ptr<qm::HeadlessHost>`, and `TConverter` gets `*host`. That relies on `DialogHost` deriving from `HeadlessHost` and on a virtual destructor somewhere in the `RunHost` hierarchy; I need to verify that. I also need to check that `<memory>` and `<functional>` are reachable from this file.

The usage text is translated through `Translate("Main", "CmdUsage", ...)`. A language file entry is a single line, so embedded "\n" cannot be written there. I switch the default text to "<br>" separators and pass the result through `qm::PlainText`, the same conversion the headless host already uses for messages with the small HTML subset. That way the German default and any translation print identically. The leading spaces and column alignment inside lines must survive `PlainText`, which I should confirm, since collapsing whitespace would wreck the option table.

Loading the language file can now throw when the file exists but cannot be read, and start-up is meant to show that reason. Because the decision about showing windows is made before `StartupTools`, that message can appear in a dialog on a desktop and as text otherwise. I leave the rest of `main` unchanged, including the `--version` and `--help` handling and the exit-code path.

Tests should pin down several things. With neither display variable set, the created object is a plain `QCoreApplication` and the headless host is used. With `DISPLAY` pointing at nothing, start-up does not abort and falls back without windows. An explicit `QT_QPA_PLATFORM` is left untouched. `--help` prints each usage line on its own line with no "<br>" left in the output. When windows are unavailable, no language chooser is passed to start-up.